A download is only read back and compared when the user asks for it, so a table that reached the controller wrongly goes unnoticed by default. That is even more likely after retries, resent packets or buffer failures along the way. Downloads should confirm themselves by default, with `--no-verify` to opt out, and a download where something went wrong should be confirmed even then. A controller that trickles its answers far too slowly should also fail after its repeats, and say that it sent too slowly, rather than being waited on without limit.

Today `download` prints exactly four lines: the activation message, two "正在发送..." lines, and "控制器接收完毕，下载成功！". A read-back only happens when `--verify` is given. The end-to-end tests pin this down: `rawTableThereAndBack` expects four lines, and `downloadRecoversFromFaults` expects the output to end with the success line. The fault cases the simulator can produce (bad checksums, dropped answers, buffer failures, stray bytes, split answers) are all recovered by retrying, but nothing then checks that the controller holds what we meant to send.

I want the read-back to become the default. The command line then takes `--no-verify` instead of `--verify`. I prefer that to keeping opt-in verification, because confirming is the useful behaviour and leaving it out should be the deliberate choice. With the default, a download prints its four lines and then the read-back: an announcement, the four lines of the upload, and a comparison line containing "校验一致：". That makes ten lines. `rawTableThereAndBack` should assert that count and the last line, then run the same download with `--no-verify` and still see exactly four lines with the timestamp format intact. The batch tests elsewhere flip their flag handling in the same way, and a batch record probably gains a column for the comparison result, which needs a look.

With `--no-verify`, a download whose transfer took an unplanned path should still be read back. I'll give `downloadRecoversFromFaults` a `confirmed` column. The wrong checksum, the dropped answers (at the activation and at the end) and the buffer failures in the middle and at the end expect a confirmation. The split answer and the stray bytes do not. My guess is that the split answer simply reassembles, and stray bytes only spoil an answer rather than what the controller stored. I need to check that the driver really separates these cases that way rather than counting every retry. The test asserts that the success line appears somewhere and that the output ends in "与下载的相同" or the success line, depending on the row. The "nothing but the four normal lines" check for the split row still holds because that row is unconfirmed.

The timing side: an answer should be accepted only if it arrives within its wait plus the time its bytes take on the line. A controller that dribbles bytes far slower than the line allows is then treated as not answering. After its repeats it fails with the usual no-answer last line, but along the way it says "控制器发送过慢" so the user knows why. `hopelessCasesFailClearly` gets an upload row and a download row with `--trickle-ms 50`. The common check looks for that phrase whenever the simulator was started with trickling.

This tightening affects `slowControllersWithTheDefaults`. Its row with a byte every 5 ms is meant to succeed with the defaults. Under a per-byte allowance derived from the line speed, 5 ms may no longer fit, so I'll lower that row to 2 ms. It stays a controller that is slow but within bounds, and the test keeps its intent of exercising repeats that still end in "上载Mirel配置信息完成". I should confirm the allowance actually leaves 2 ms per byte comfortably inside and 50 ms clearly outside. Otherwise both tests become flaky on a loaded machine.

Beyond this file, the transfer job itself probably needs to repeat a whole transfer once after a line failure before giving up. A unit test there should count activations, with the read-back counted as an activation too. The batch tests need `--no-verify` wherever they checked the unverified path.